The extractor misses strings passed through the catalog's member calls, texts.tr("key", "text", ...) and texts->ntr("key", n, "one", "many", ...). Those calls should be picked up by default. Other classes' tr methods, such as Qt's, and free tr() functions must not be mistaken for vellix calls.

Today scan_calls asks `wanted` about each identifier that is followed by "(" and passes only the bare token text. It cannot tell obj.tr( from a free tr(). If I added plain "tr" to the defaults, every free tr() and every QObject::tr would be taken too. So I have the scanner look at the tokens before the name: a '.' or "->" makes it a member call. For those it asks `wanted` about ".name" and stores that form in FoundCall::name. A plain "f" then never matches a member call, and ".f" never matches a free one. A scoped name such as QObject::tr stays plain "tr". The ".name" string is built in one buffer that is reused, so member calls cost no allocation each time they are checked.

Even a member tr can belong to another class. In the extractor I drop member calls quietly instead of warning when a key, a text or a needed plural argument is missing, or when neither key nor text is a literal. The defaults gain ".tr" and ".ntr". Because of that, the "looked for" message in the existing test changes.

The scanner tests should pin down several cases: a.f( and p->f( arrive as ".f", a.g( is ignored, and `x - f(` stays a free call. The extractor tests should show label->tr("one"), other.tr(key, text), a short ntr and QObject::tr giving nothing, while texts.tr is taken.